The corpus generator always writes the full set of outputs: the directory tree plus the big text file, pair files, walk and log. Some benchmarks need only the tree, and producing everything else wastes time and disk space. I want a way to ask the tool for just the tree, with the same contents as a full run.

Right now main accepts exactly one argument, the output directory. It seeds a fixed mt19937, builds the word list, writes the file tree under root, and then goes on to generate the big file and everything after it. I can't skip just the later outputs without building everything. The tree is generated first, right after the word list is drawn from the random stream. So if I stop right after the tree loop, the tree comes out byte-for-byte the same as in a full run. That makes an early return the simplest correct approach. Adding a separate tree-only code path would risk the two drifting apart.

I'll accept an optional leading flag, "--tree-only", and only when there are exactly two arguments. The directory is always the last argument, so root reads argv[argc - 1]. Any other argument count still hits the usage message, which should now mention the optional flag. A test should check that the tree-only output is identical to the tree from a full run, and that no other files are created. Any scripts that only need the tree probably should be switched over, which still needs a look.